Extracting a sub-project today treats a file that cannot be written as if it were fine. Writing carries on and leaves partial output, and the user learns nothing. A failed write should stop the extraction, say which file failed, and let the caller take back what was already written.

At present writeSubProjectFiles returns SubProjectWritten, which holds only a completed flag and the last ".kdr" target part created. A completed value of false can only mean the user cancelled, and what was written stays. The helpers it calls have no way to report a write error. copyEventFiles copies each matching file whole and goes on regardless. copyRmsEvents commits its writer without looking at the result. So a disk-full or permission failure passes silently, and the sub-project left behind is incomplete with no warning.

The copy helpers are gaining a CopyOutcome that lists each file written and names the one that failed, so I'll carry one inside SubProjectWritten. A false completed then means cancelled or failed, and the caller tells them apart by the outcome's failure. I'll also document that a failure stops the writing. I prefer this to a separate error code because the caller needs the list of written files anyway in order to remove them, as CopyLoggerProject does with removeWritten. The implementation has to pass files into copyRecordRun, copyEventFiles and copyRmsEvents. The caller of writeSubProjectFiles probably needs updating to report the failure and clean up. A test should force a failing target and check three things: writing stops, the failed file is named, and the list holds exactly the files written before it.